The MCI track-length test compares its result against `QPair(4, 28)` and `QPair(4, 33)`. That form relies on class template argument deduction, which probably fails on some compilers or Qt versions. The test should compile everywhere the rest of the project builds, without changing what it checks.

The test calls MciTrackLength for tracks 1 and 3 of "cd". It compares the minutes and seconds by building `qMakePair(m, s)` on the left and writing `QPair(4, 28)` or `QPair(4, 33)` on the right. Writing `QPair(...)` with no template arguments depends on C++17 deduction, and on QPair supporting it. With older Qt, where QPair is its own class template with no deduction guides, or with a compiler set to an older standard, this probably does not compile. It may also deduce a type that QCOMPARE does not accept as the same as the left side.

The simplest fix is to use `qMakePair(4, 28)` and `qMakePair(4, 33)`. That matches the left operand and yields `QPair<int,int>` on both sides. Spelling out `QPair<int,int>(4, 28)` would also work but is wordier and breaks the symmetry. The expected values stay the same, so the test still checks the same 20100- and 20500-frame lengths. The other QPair deductions in the file still need a look.